The statistics overlay in ZingAppBase never appears when no system font factory is registered: font creation returns nothing and DrawStatistics quietly gives up. It should still draw, using a built-in fallback font. The line order is also backwards: the first statistics line should sit in the bottom-right corner, with the demo's own lines stacked above it.

Today DrawStatistics calls CreateSystemFont(kDefaultFontFace, kFontSize) on every frame while statisticsFont is still null. If that returns null, as it probably does when no factory has been registered, the early return skips drawing on every frame. fpsFrames still counts up, but nothing is shown. I want a font in every case, so when the factory gives nothing I fall back to constructing a SysFont with the same face and size, which needs the SysFont header. I keep the factory path first because the desktop's real font should win when it exists. Once statisticsFont always holds an object, the null check is no use, so I guard on statisticsFont->GetHeight() <= 0 instead. That covers a font that loaded but cannot render. The screenImage check stays as it is.

In the drawing loop, line i is drawn at baseline - kLineStep * i, so i = 0 is the lowest line. The current code reverses the index, which puts the last line in the corner. Indexing lines[i] directly puts the first line in the corner, with later lines (the demo's additions) above it. A test should check two things: the overlay draws with no factory registered, and lines[0] lands at the baseline next to the right edge.